An offer position keeps its diameter and wall as text, so every place that computes with them has to parse them back into numbers. Cost, transport loading and file reading each do this on their own. Positions should carry these sizes as numbers. Saved files and names should look exactly as they do now.

Right now AddFromCostWindow has the diameter and wall the cost window read as numbers, and it turns them back into text with ShowNumber to build the OfferPosition. After that, PositionFigures parses them again with ReadNumber. VehiclesForPosition parses the diameter too, then shows it as text again to match the tab's diameter list. ReadPosition builds a text position first and checks its price and sizes afterwards. Round-tripping like this invites drift between how each place reads a size.

I'll make diameter and wall doubles in OfferPosition. Here I pass *diameter.value and *wall.value straight in. ReadPosition validates diameter and wall before it constructs the position. Text only appears at the edges: PositionName and OfferFileText use ShowNumber, which keeps names like "530×8" and the saved fields unchanged. The transport code and the test helper Pipe need the numeric fields as well. Tests should pin down the position name, merging of the same row and wall, and that a file written then read back gives the same sizes.